On the time-span response page, a bad minimum or maximum (a decimal such as 1.5, an empty field, or a number outside the allowed range) is refused with a generic message. That message does not say which of the two fields is wrong. The number and amount pages already name the field in such a refusal, for example "Maximum amount: Please enter an integer between 1 and 2147483640.", and they select that field's text. The span page should refuse in the same way: name "Minimum:" or "Maximum:", give the whole-number range the field takes, and leave the record's range unchanged.

Right now the check that gives a range bound its clear refusal exists only on the number page, as a private CPageRespNumber::DX_Bound. When saving, it parses the edit with DDV_MinMaxLong. On failure it replaces the message id and help id with vekstr::IDS_RANGE, and it prefixes the edit's objectName to the formatted range text so the user sees which field is wrong. It then hands the error to dx.Check, which selects the field. When loading, it simply falls through to DX_Long. CPageRespSpan::Exchange calls DX_Long directly for m_pMin and m_pMax, so a span's two stacked bound fields give a message that names neither of them.

I could copy the function into CPageRespSpan, but two copies of the same refusal would drift apart. The better fix is to move DX_Bound up into CRespPage, next to DX_Long and DX_Uint, as a protected member, and delete the private declaration in CPageRespNumber. The number page's calls then resolve to the base class with no change to their behaviour. The span page switches both of its calls to DX_Bound and keeps the same limits. The minimum stays within -2147483647 - 1 to 2147483639. The maximum's lower limit is p->m_lMin + 1 when saving and the full negative minimum when loading, with 2147483640 as its upper limit. Because the minimum is exchanged first and stored into p->m_lMin before the maximum is checked, the maximum's message reports the freshly saved minimum plus one. I'll rewrite the comment so it speaks of a range in general rather than of a number's decimals only.

There are a few edge cases to keep in mind. A failed bound must return before lField is written, so the record keeps its range; the early return already ensures that. The message relies on objectName matching the label ("Minimum:" / "Maximum:"). The span page probably sets those names through its AddNumber helper, but I should check that it does.

The test that covers number bounds should grow to cover spans and be renamed to talk about a range's bounds. For the span page it needs four cases. A decimal minimum and an empty minimum should each be refused with "Minimum: Please enter an integer between -2147483648 and 2147483639.". A maximum equal to a minimum of 5 should be refused with "between 6 and 2147483640". A maximum of 2147483641 with a minimum of 0 should be refused with "between 1 and 2147483640". Each case should also confirm that the record's maximum is unchanged.

The span rows need their own setup in the test. That means building a CPageRespSpan over a CRespSpanItems with a range of 1 to 9 and skipping the decimal places, with a branch that picks the field labels per page kind.